The benchmark suite measures loading and drawing a pyramid, repainting, reporting and start-up. It does not measure the new feature that lays a second year's file over a drawn pyramid, either in persons or in shares. It also does not measure the tooltip that reads the row under the mouse while the two are compared. I want both measured against the national files: Japan in 2020 drawn, with 1935 laid over it. Comparing rereads a file and redraws the chart at a common scale. The tooltip runs on every mouse move. Slowdowns in either would be noticed by users, so both paths should have timings we can track.

The existing benchmarks build a ShownWindow, set Label1 to a data file and click draw, then time a reload, repaint or report. The form handlers now have compareWith(path, CompareBy), comparing() and rowTip(x, y). The loader's read step is split into readRegionalFile so that a second file can be read without touching the designed captions. None of this is timed yet. I'll keep the same pattern. A small fixture derived from ShownWindow, which I'll call Japan2020, captions Label1 with the national 2020 file under PYRAMID_LIBRARY_DIR's "1 全国推移" folder and clicks draw. 2020 has 101 classes, which is a realistic size.

For the comparison benchmark I'll call compareWith repeatedly with the 1935 file. Each call replaces the previous comparison, so repeating it in a loop is well defined. A single Arg selects Persons or Shares, giving one result row each, because the two modes are likely to scale differently. After the loop I'll check that prompt.asked is still zero and that comparing() is true. If not, I'll skip the benchmark with an error so that a broken path does not report a fast time. The reported times are in microseconds, like the other per-action benchmarks.

For the tooltip I'll set up one comparison outside the loop and then time rowTip alone. If x and y stayed fixed, the measurement could hide the row-finding cost, so I'll pass 18 plus a y that moves in steps of 3.7 from 0 up to about 400 and wraps back. That passes over many rows, and probably some points off the rows too, which should return an empty string. DoNotOptimize keeps the call from being optimized away. Both benchmarks are registered after reportOverAllAges, so the start-up ones stay last.